In the SendSumTest case KilledSendFallsSilentAndTheOthersCarryOn, the send that gets killed is asked to play 60 real-time blocks of noise from position 40000. Its run should be shortened to 50 blocks, probably so its claimed stretch fits inside what the rest of the test checks, keeping the test reliable.

Today the test starts the killed SendProcess with --start 40000, --blocks 60, --realtime, noise with seed 7, Distance=0 and amplitude 0.5. It waits for READY and then reads the bridge slots. The comment says this send is killed mid-run, leaving its slot claimed with a frozen write position, while Send 2 publishes the whole stretch. I suspect 60 blocks is more than the rest of the test is built around. I need to check the block size and the range Send 2 covers to confirm that 50 blocks lines up with them.

I could instead change Send 2's length or the kill timing. Changing only this one argument is smaller and leaves the other process, the seed and the amplitude as they are. One edge case matters. The run is still in real time, so 50 blocks must still last longer than the wait before the kill. Otherwise the send finishes on its own and is never killed mid-run, and the test no longer covers that case. The assertions on the frozen write position and on the silence after the kill should stay the same and still pass with the shorter run.